Line numbers, page numbers and per-severity message counts wrap on very long sources: past 65535 lines, queued messages are written after the wrong listing line. Past 32767 lines, symbol definition lines go negative and drop out of the cross-reference. Counts and numbers should stay correct however long the input is, and flushing many queued messages at once should not slow down.

Today the listing keeps source_line_count, listing_line_number, page_number and lines_on_page_ as uint16_t. Diagnostics stores each message key as a uint16_t copy of source_line_count + 1, and the severity counters are uint16_t too. Symbol references store line as uint16_t, and def_line is an int16_t with -1 meaning "no definition". On a long source the key wraps, so the `it->key > key` test in FlushMessages holds back or releases the wrong lines. The cast to int16_t turns def_line negative, which looks like "none" or worse. Narrowing at each site would only hide the problem. I'd rather use one wide signed counter type from support/count.h throughout. It has to be signed so the -1 sentinel still works. The casts go away, and every printf-style format that prints these values becomes %lld. The lines_on_page_ check against page_length no longer needs its int16_t cast.

While I'm in FlushMessages, I'm fixing its cost. Each erase in the middle of the vector shifts the rest, so a big flush after LIST L=0 is quadratic. I'll compact the queue in one pass instead: kept entries move forward in order, then the vector is resized. Tests should assemble a source longer than 65535 lines with an error late in the file, and check that the message follows its own line with the right line number. A label defined past line 32767 should still be listed. A bulk flush should keep message order and leave only the later-keyed lines queued. Other places that print or store these counters probably need a look too.